The command-line help spells out the output formats by hand ("png, jpeg (or jpg), bmp, tiff (or tif), webp, avif"), and the --format parsing has its own separate name table. When a format or an encoder setting is added, the help can quietly fall out of date. The help should always list every output format name, and every encoder setting should appear as an option, so users can find them.

At the moment the help text for --format is a fixed string, and the parser resolves names through a separate kFormats table. Nothing links either of them to the format table that actually drives encoding. I am changing the CLI so that both the help and the name lookup come from OutputFormats() in FormatTable.h. The help listing is built by a small FormatChoices helper, and the default comes from the row of RunSettings().formatIndex. NamedOption becomes generic over a lookup function, which lets --format use the format rows while colours and filters keep using their NamedValue tables.

The test has to hold that connection in place. I run --help and look only at the part of the output from "--format" onward for each name, each preceded by a space, so that a name turning up earlier does not count. For every setting in a row's encoderSettings I expect the usage to show it either as "[--setting <" (it takes a value) or as "[--setting]" (a switch). Failure messages name the format label and the setting. I also want the test to confirm a clean exit before it looks at the output.